When a user sets a password longer than 63 characters, the soft phone probably does not register cleanly today. It should register using the password's first 63 characters, because those are what the server's digest check finds, and it should report no failure.

The comment I mean to put on the test states the expected behaviour: a password over 63 characters registers with its first 63, because those are what the server's digest check finds. How the controller's setUserPwd and sp_register_login handle such a password now still needs a look. It may reject it, hand the full string to the stack, or cut it off in a place that does not match what the digest uses. Any of these would leave the phone unregistered or produce a failure report. The fix is to make the registration path use exactly the first 63 characters, so the digest agrees with the server. Passwords of 63 characters or fewer must behave as they do now.

The test pins this down. The server holds an account whose password is 63 'k' characters. The phone gets that same string with "-and-more" appended. Then sp_register_login must return 0, sp_is_registered must become true, and the server must hold a binding for the user. The observer must record no reports, so a registration that succeeds after a logged failure does not count as a pass.